Reading a position or photometry list today happens only through the "rpof"/"rrpo"/"rpau"/"rrpa" commands, and those prompt for the list number and file name. The read should be usable from code and tests without prompts, taking an already-open stream and the ideld to use when a photometry sky line gives a step of 0, with the commands' behaviour unchanged.

Right now rpof carries everything. It asks the list number when nfr is 0 and checks it against objcat.nposfil. It reads the name with readfn2, keeps last_read_name as the default for the next time, and appends ".pos" or ".phm" unless the name is a section file or already ends in that extension. It opens the file, falling back to name + ".1", and only then parses and replaces the list. The photometry path calls read_phm_head, and the step of 0 on the sky line is filled from xovarm.dat, so a caller cannot pass ideld in. None of the parsing can be reached without going through the console. I'm splitting it: the header keeps read_list_stream(std::istream&, nfr, ipar, ideld), which returns false with the reader's message when the list stays unchanged. The asking, naming and opening code (last_read_name, section_name, the ".1" fallback) moves to posfile_cmd.cpp. Threading ideld through read_phm_positions to read_phm_head is the explicit dependency this needs.

The header now needs <istream>, and any callers of rpof must switch to the command in posfile_cmd.cpp. Tests should check that a bad stream leaves the list untouched and returns false. A good .pos stream should replace the whole list. A photometry stream whose sky line has a step of 0 should take the ideld that was passed in.